When the address book file cannot be opened, the program too often says it is "not this program's data file or damaged", even when the file is fine. A file another program is holding, a file or folder the user may not read or write, and a zero-byte file left by an interrupted first start all look like damage. Users may then delete or replace a good book. Each case should get its own plain message: which file or folder, what permission is missing and what the permissions are, or that it is busy and to retry.

Today `Connection::open` checks that the file exists and that it starts with the SQLite header. It then opens the database and compares the required table names with `database.tables()`. A failed header check and a missing table both produce the "not ours or damaged" text. A failed open produces a generic "cannot open" line with the driver's error text attached. So a zero-byte file is called foreign or damaged, although it is almost certainly what a first start left behind when it was cut short. The table check is also weak. `tables()` gives no error of its own, so if the file is locked or cannot be read, the list probably just comes back empty, and a busy or unreadable book is reported as damaged.

I want the cause found before SQLite is involved wherever I can find it myself. After the existence check I test access with `::access`. For a read-only open I need R_OK on the file. For a writable open I need R_OK|W_OK on the file, plus W_OK|X_OK on its folder, because SQLite writes its journal beside the book while saving. When access is refused, the message names the file or folder in native separators and what is missing. It also shows the mode as an rwx string with the owner, so the user can tell an administrator exactly what is wrong. Next comes a size check: a 0-byte file gets its own message saying it is a leftover and that deleting it lets the next start recreate it. Only after these checks does the header check run, with the "not ours" text moved into one helper so it reads the same everywhere.

I replace the table check with `pragma table_info(table)` run through `QSqlQuery`. Unlike `tables()`, it reports errors, both on `exec` and while stepping. I can then tell three cases apart: a query that failed, a table that really has no columns (not ours), and a table that lacks a named column. I make it a member, `requireColumns(table, columns)`. `open` calls it with an empty column list, but the store code can probably call it with the real column names to catch an older or foreign book that has the right tables but the wrong columns. In that case the message adds which table lacks which column.

Any driver error goes through `describe(QSqlError)`. It takes the low byte of the native SQLite result code, since extended codes carry the primary code there. Codes 5 and 6 (busy and locked) say another program is using the file and to retry. Codes 11 and 26 get the "not ours" text. Codes 3, 8 and 14 rerun the writable permission check to give the specific reason. If that check passes anyway, for example because the refusal came from something `access` cannot see, the code falls through to the generic "could not read or write" message with the driver text. This keeps an honest fallback rather than guessing.

A few edge cases need care. `access` works from the real uid, and root passes every check, so tests that depend on refusal have to account for that. The permission check in `describe` always asks for write access, which suits the codes it handles. The header file must declare the two new members and make `QSqlError` available, since this file no longer includes it directly.

Tests should pin down each case. A file held under an exclusive lock by another connection must come back as busy, not damaged. A file with mode 000 must name the file and show "---------". A read-only folder must name the folder. An empty file must get the leftover message. A book missing a column must name the table and the column.